The OK message box has no owner window. When the user is working in a borderless window, or one that stays on top, such as the installer, a message can open behind that window and be hard to find. Messages should appear above the window they concern and stay modal to it.

Today TOKBox::ShowText sets the text and calls exec() on a single box that has no parent. Nothing makes the window manager keep it above the active window. A frameless or stay-on-top window can therefore cover it. I want to parent the box to the window the user is working in, which platform::MessageOwner picks. I will use Qt::Dialog so it is transient and modal to that window. When the owner has WindowStaysOnTopHint, the box copies that hint, otherwise it would still sit underneath. setParent hides the widget and is costly, so I call it only when the parent or the flags actually differ. ShowNoticeBox needs the same attach, but only while the notice is not yet visible.

The box is a singleton, so it must not stay tied to its owner. The owner may be destroyed while the box lives on. After exec() returns I detach it again. exec() runs an event loop and the box could be deleted during it, so I guard the detach with a QPointer. A test should check three things: the box's parent is the active window while it is showing, it gets no on-top flag for an ordinary owner, and it has no parent after it is dismissed. A second test should show that the box for the stay-on-top installer window carries the on-top hint.